Rendering the workspace to a file only produces canonical 16-bit stereo WAV at the workspace's own sample rate. When an effect is active, its float output is squeezed back through 16 bits with no dither. That loses resolution and adds truncation distortion. Users want to render to higher-resolution WAV (24-bit, 32-bit float) or to FLAC. They want 16-bit output from a changed signal to be dithered, with a way to turn that off, and they want to choose the output sample rate. Unprocessed audio written at 16 bits should still come out bit-exact.

Today the renderer writes straight into a WaveFile. Render opens the file with WaveFile::kWrite, and WriteFrames and CopyFrames take that WaveFile. The only length limit is kMaxFrames, derived from the 16-bit WAV header (4n + 36 must fit in 32 bits), and the kTooLong message speaks of "a WAV file". RenderOptions has no notion of format, dither or rate. The effect chain's float output therefore has only one destination: 16-bit PCM. This header describes the renderer's contract, so it has to change along with the implementation.

The need is format choice and a cleaner path from float to file. Another approach would be to add bit-depth flags to WaveFile and leave the renderer as it is. That doesn't cover FLAC, and it doesn't give a single place to handle dither and resampling. So I'm introducing a RenderWriter, which owns the format, the reduction to the target depth, dither and rate conversion. A RenderFormat enum lives in its own header so the command-line settings and the dialog can share it. WriteFrames and CopyFrames will take a RenderWriter& instead of a WaveFile&. The forward-declared class name in those signatures changes to match.

RenderOptions gains three members. The first is format, defaulting to kWav16 so existing callers keep today's output format. The second is dither, defaulting to true. The third is outputRate, where 0 keeps the workspace's rate. The rule for dither matters. It should apply only where the signal has actually changed, meaning an effect is active or the rate is converted. An untouched workspace rendered to 16 bits must still match its source sample for sample. For that I need a private ChainChangesSignal(), true when some effect in the chain is not bypassed. Render then enables dither only when options.dither holds and the output is either converted or changed by the chain.

As edge cases, the length limit now depends on the format. I'll use render_format::MaxFrames and name the format via render_format::Label in the kTooLong message. kMaxFrames stays as the 16-bit WAV value, with a pointer to MaxFrames for the other formats. With conversion, the announced length is the converted length, capped at the format's maximum. With the tail, the real count is only known at the end. After Finish I'll check FramesWritten against the maximum and return kTooLong if it overflows, before the replacement is committed, so an existing output is left untouched. The header carries the workspace's rate, or the default if that is zero. Conversion happens only when outputRate is nonzero and differs from that rate. The result's frames should report what was actually written.

Elsewhere, the command-line RenderSettings needs a format option (defaulting to a guess from the extension), a no-dither switch and a bounded rate. The render dialog needs a format choice and a dither checkbox. The class comment here must be rewritten to describe floats reaching the file without a 16-bit round trip, and the enum comment should say "the format's header".

Tests should pin down several things. A render with no active effect into 16-bit WAV must be bit-identical to the source, even with dither on. A render through an effect into 32-bit float must keep values that 16 bits can't hold. With dither off, two 16-bit renders through the same effect must give identical files. A rate-converted render must announce and write the expected length. kTooLong must fire using the limit of the chosen format. The header must carry the right rate in every case.